The record mixer can read a control only as an unsigned number. A raw value that callers treat as a signed 32-bit quantity, such as 0xffffffff, comes back as roughly four billion instead of -1. There is also no way to take a list of input lines and keep only those that carry a given kind of control, such as volume or mute. And the selected recording input can only be read as a line, not as a plain number. I want all three, with consistent -1 failure results, so that callers written against the older mixer interface behave the same way.

Today `MixerDevice::GetControlValue` does everything in one function. It looks up the control record and switches on its kind. A volume control reads as the largest channel value, a mute control reads as 1 when the switch is off, and a source choice reads as the component type of the chosen line (0 when none is chosen). Each case converts straight to a double, and any failure returns -1.0. Because the value is unsigned all the way through, a caller cannot get a signed reading. `RecordMixer::GetMute` goes through this same unsigned path.

To add a signed reading, I don't want to copy the switch. I'll move the switch into a private `ReadControl` that produces an unsigned value and a success flag. `GetControlValue` then converts that value to double. The new signed reading first casts it through `std::int32_t`. This gives one place that knows how each kind of control is read, and the only difference between the two readers is the cast. This is why `<cstdint>` is needed. `GetMute` should switch to the signed reading. Its result still maps -1.0 to -1.0 and any non-zero value to 1.0, so its external behaviour for mute switches should not change.

Filtering lines by control type goes on `MixerDevice` because it needs `Line` and `GetControlOfLine`. It returns -1 when the backend is lost or when any line id is not one of this mixer's. On success it returns the number of lines kept. I'll collect the kept lines in a separate vector and assign it back only at the end, so a failed call leaves the caller's list untouched. For the selected input as a number, `RecordMixer` wraps `GetSelectedInput`. It returns the line id as a double, or -1.0 when the choice cannot be read, which covers both an unreadable mux and a mixer with no backend at all.

The edge cases for the signed reading are at the 32-bit boundaries. 0x7fffffff must stay positive. 0x80000000 must read as -2147483648 when signed and 2147483648 when unsigned. 0xffffffff must read as -1 when signed and 4294967295 when unsigned. Zero and an ordinary value like 40000 must read the same both ways. A mute switch that is on must read as 0 through the signed path, and an unknown control id must still give -1.0.

In the test card, the mic volume is written raw and read back both ways for each of those values. Filtering the three inputs by volume keeps Mic and Line, filtering by mute keeps only Mic, and filtering by mux keeps nothing. Each returned count must match the number of lines kept. A list with an extra line carrying a bogus id must return -1 and keep all four entries. For the selected input, each mux item 0, 1 and 2 must read back as the line id with the matching name: Mic, Line, CD. After the mux item is erased, and again on a mixer whose opener returns nothing, the numeric reading must be -1.0.